If the user closes a result's window while a send is reading its last mark back, the send can be reported as whole when it may not be. The viewer refuses that read, and the check that follows takes a refusal as proof the replies are in step. At the end of a send, only a real answer should count as proof. Otherwise a send that failed passes as complete.

Today `Confirm` handles a reply of `ConfirmAnswer::None` (a refusal or a reply without results) by asking again with a read of a kind through `AskNoWindowsKind`. Anything other than `Other` on that second read counts as `Own`, so a second refusal also passes. If the replies are out of step, the second read gets the first read's answer. That first read could have been refused because the user closed the window in the meantime. In that case a refusal on the second read proves nothing, and with `strict` (the end of a send) the send would pass for whole.

My fix is to accept only `Own` when `strict` is set. When it is not, I keep today's leniency and still let `None` count as in step. Everything else is treated as `Other` and goes to the out-of-step path that rebuilds the connection. A refusal in doubt fails either way and keeps its own words. The header comment needs the same rule. The test should close the window just before the read back and cover two cases. In step, the send must stay whole. With a reply written twice and the last mark refused, the send must not be known whole.